The per-frame pixel conversions for network video (RGB/RGBA to UYVY when sending, P216 to BGRA when receiving) process 16 pixels at a time through OpenCV's portable SIMD types. On x86-64 those work in 128-bit registers, so processors that have AVX2 run at half their possible width. These loops run once per frame for every sender and receiver, so their cost grows with the number of streams. The conversions should use AVX2 when the processor supports it, picked at run time, and the output must stay bit-identical to the scalar formulas.

Today `uyvy_row<cn>` and `p216_row` each start with `j = 0`. Where `TAVRIK_VECTOR_CONVERSIONS` is set, they run a loop over OpenCV universal intrinsics (the `Lanes8`/`weigh8` and `p216_pixels` helpers), and a scalar loop finishes each row. The file's header comment says the scalar code defines the arithmetic and the vector code must match it bit for bit. Those universal types are 128-bit, so each step makes two passes of four lanes. On a machine with AVX2 one 256-bit register could hold all eight 32-bit float lanes at once. The catch is that the build probably targets baseline x86-64, so AVX2 can't just be switched on globally.

I'll use per-function `__attribute__((target("avx2")))` and a run-time check through `__builtin_cpu_supports("avx2")`, cached in a function-local static. That matches how OpenCV dispatches its own conversions. It's gated on `__GNUC__` and `__x86_64__`, because that is where the attribute and builtin work. I could instead compile with OpenCV's 256-bit universal types, but that needs a per-file dispatch build, and the helpers I need are sparse there. So I'll write the loops in raw intrinsics. The AVX2 loop runs first and returns the next unprocessed pixel `j`. The existing universal loop and the scalar loop then continue from that `j`. That way the tail handling and the non-AVX2 machines stay on the paths that already work.

Bit-exactness is the main constraint. I enable only "avx2" and not "fma", so the compiler can't contract mul+add and every product is rounded before the sum, as in scalar. `weigh` keeps the scalar order: r*wr, plus g*wg, plus b*wb, then the offset, then truncation through `cvttps`. The saturating packs `packs_epi32` and `packus_epi16` supply the 0..255 clamp. For P216, `p216_quotient_avx2` rounds the sum toward zero in float, which matches integer truncation because |sum| < 2^17. It then multiplies by the same slightly raised 1/255 constant the existing `p216_quotient` relies on, which I need to confirm matches exactly. The quotient stays within ±352, so adding 128 in 16-bit lanes can't overflow before the byte pack.

Several edge cases need care. For the three-byte source, `eight_pixels<3>` reads 32 bytes to get 24 bytes of pixels. The second load at `j*3 + 24` therefore reaches 8 bytes past the 16 pixels. That's why the loop bound for `cn == 3` is `width - 19` rather than `width - 16`. For four-byte pixels, a plain 16-pixel bound is enough. Lane crossing also needs attention: `shuffle_ps` and the packs work per 128-bit half. The UYVY output takes a final `permutevar8x32` to restore pair order. The P216 output uses `permute2x128` to lay pixels 0..7 and 8..15 into the two stores. The P216 loads are byte loads, so the `aligned` flag that the universal path needs doesn't apply here. I also have to make sure `uyvy_row` with odd widths still leaves its remainder to the existing code, since I only ever consume whole 16-pixel steps. Nothing outside this file should need to change, though the build flags should be checked so they don't already enable FMA for this file.

Tests should compare the AVX2 path against the scalar formulas byte for byte, with widths around the thresholds. For three-byte input that means 18, 19, 34 and 35, and for the rest 15, 16, 17, 31 and 32. Inputs should include extremes that hit the clamps: pure white, black, saturated primaries, and P216 luma/chroma at 0 and 65535. A sweep over random rows catches rounding mismatches. It's also worth running the same comparison with AVX2 unavailable, which probably means a build or machine without it, so the fallback stays covered.